When a command's reply takes longer than its time limit on a Redis connection, the connection today ends out of step and is probably given up, although the server may still answer. A stalled server therefore costs the connection. A command that is already sent and runs past its limit should leave its reply to be read later, keeping the connection usable. The caller should still get the timeout failure, not a "cancelled" message.

Once the command is written, `exchange` awaits `read_reply` with the deadline. Today the only case it treats as "cut short" is cancellation. Then it sets `owed_` and keeps `loan.in_step` true, so `read_owed_reply` picks up the late reply before the next command. A read that fails because the deadline passed is returned like any other failure, with `in_step` false. But the server may still answer that command, so losing the connection makes no sense. Worse, its late reply could be taken as the answer to a later command if the connection is kept without marking it owed.

I widen the check so that either a cancellation or `Clock::now() >= deadline` counts as cut short. A successful reply is still returned even if it arrives late. On a cut-short failure the reply is marked owed. If the coroutine was not cancelled, the caller gets the limit's own failure, because the cancellation text would be wrong there. A real failure that happens at the same moment is met again by `read_owed_reply`. I also update the comment. A test should stall a private server with DEBUG SLEEP, check that the call fails with the timeout error, then check that the next command on the same connection gets its own reply.